The class manager can create objects by class name and resolve a link by name, but it cannot load a big file at all, so a game's data files cannot be brought in. A file's records should become live objects of their registered classes, and links between them should resolve once the whole file has been read, including links that cross blocks. A malformed or oversized record should not corrupt the load. The console needs working "OpenBF", "CloseBF" and "EnableBF" commands, and sound streams must keep playing while a file loads.

Today ClassManager_Z holds the class table, the interned external file names, the BF read and write paths and the read/write modes. It can only report whether a big file is open. UpdateLink turns a name id into a handle by walking every live record in index order and taking the first one whose name id matches. The NOTE above that loop says it stands in for an id table that does not exist yet. Nothing reads a file's records, so objects can only be created by hand.

What I need is a load in three steps that the stream can call block by block. BeginLoadBigFile records the path and builds an id table of the objects already alive. LoadBlock walks each record in a block, creates the object through its class factory and calls its Load. EndLoadBigFile calls EndLoad on every loaded object, then AfterEndLoad on every one. Two passes are needed because a link can point at a record in a later block, so during Load it can only stay a name id. Only after everything is in can UpdateLink turn it into a handle, and only after every link is resolved can AfterEndLoad safely touch its neighbours. I keep the loaded objects in a handle array, and m_LoadStart marks where the current file begins, so a failed file can be dropped without touching earlier ones.

For UpdateLink I use a hash table of name id to handle index rather than keep the linear scan. A big file can hold many records, and every link would otherwise cost a pass over the whole table. The scan stays as the fallback when no id table exists, so code that resolves links outside a load behaves as before. I also add an overload that resolves against a given list and takes the first element whose object bears the name, for callers that look inside one file's objects.

Edge cases drive most of the design. A record sits inside the bounds of its block, and a class's Load must consume it exactly. If a record cannot be loaded, I skip it by its stated size and print a message. LoadResource fails only when that size runs past the block, and then the whole load fails. AbortedBigFile sets m_NullLinks so EndLoad still runs on each object but every link comes back null, and then those objects go. Nested objects come through LoadObject, where class id 0 means none, and MAX_NESTING caps the depth at 256 so a bad record cannot recurse without end. A second BeginLoadBigFile while m_Loading is set is refused with a message. CloseBigFile releases the loaded list and the id table, and the destructor calls it.

Other pieces must move with this. The constructor registers "OpenBF" and "CloseBF" and hooks SetBFPathTarget so "SetBFPath" reaches the manager. The destructor unhooks it. "EnableBF" goes into RegisterGlobalCommands. Between records the loader feeds the sound-streaming thread, probably through a dynamic cast to RVLSoundManager_Z, so music does not starve during a long load. OpenBigFile builds read path + name + ".DBR" and hands it to a stream agent of the given class, and that agent still needs a look to confirm it calls these steps in order.

Tests should write files with the data kit's writer and drive LoadBlock with each block in a buffer of its exact size, so any overrun shows. A probe class that logs Load, EndLoad and AfterEndLoad should show all Loads before any EndLoad, and all EndLoads before any AfterEndLoad. It should also show links resolved across blocks and to earlier live objects, and nested objects created. A greedy class that reads past its record should show the skip-or-fail rule. An aborted load should end with null links and none of its objects left in the loaded list.